Today the WinAGILE point reader only accepts a filesystem path for its check, count and read entry points. The other importers are moving to a common source abstraction so that data can come from somewhere other than a named file on disk. WinAGILE must follow so that all readers can be driven the same way. Its behaviour on files must stay the same.

The WinAGILE functions are thin wrappers. CheckWinAgilePoint calls CheckOpenClose with kCannotImportText. CountWinAgileLines calls CountLineReads with an offset of 1, because the read that hits end of file is counted too. ReadWinAgilePoint hands a layout of {0, 0, false, kCannotImportText} and ParseWinAgileLine to ReadRecordLines. The shared helpers now take a const ReadSource& instead of a path, so these three entry points and their header declarations switch to ReadSource and pass it through unchanged. CountLineReads gains a maxLineCount parameter, probably defaulted, so the existing call needs no new argument. I'll confirm that against the header.

The parse callback signature also gains an int& lastDecimals, because ReadRecordLines now expects it. The TRIM readers fill it from fields.fractionDigits(). WinAGILE Y and Z values are in metres and get scaled to Angstrom, so the text's decimal count has no obvious meaning here. I'll leave the parameter unused and unnamed, as with atomZ, rather than guess at a value. How ReadRecordLines uses it when it is never written still needs a look.

Tests should show that a WinAGILE file read through a ReadSource gives the same line count (lines plus one), the same records and the same kCannotImportText failure as before. A source that cannot be opened should still report CannotOpen.